Reading a hostile PDF can keep the PDFium engine busy for a very long time. One example is a decompression bomb whose only page unpacks to a huge size when it loads. Nothing stops it. Memory is also handled badly. Each engine has a fixed limit, so a legitimately large file is refused. Letting every engine grow instead would let several threads together exhaust the process. The wanted behaviour has four parts. A thread can cap the processor time its engine spends, and the engine then stops with a state of its own. Only one engine at a time may grow past its normal share, and it is retired once its document closes. Any other engine that needs to grow waits until then. A document too big for any engine gets a distinct state. The tests must pin all of this down.

The test file checks that the library exports exactly the entry points the programs bind. Today that list ends at tallyvane_pdfium_engine_state. The library now exports two more: the time limit and the memory limits. The expected list grows by those two names. That test is meant to catch both missing and surplus exports, so leaving the list alone would make it fail.

The existing engine-state test loads a 600 MiB file whose reads are refused. It expects kEngineOutOfMemory. The header now splits that case. kEngineOutOfMemoryAlone means a document needed more than an engine may have by itself, beyond what it held when it began, so no engine could read it. The 600 MiB request is exactly that case, so the expectation moves to the new state. The rest of that test still holds: the engine refuses further loads until init_library gives it a fresh engine.

For the time limit I use the hostile fixture pdf_48k_18s_1800MB.pdf with a 100 ms limit. The document itself loads, because the bomb only unpacks when its page loads. So the assertions are these: the document handle is non-null, load_page returns null, and the state becomes kEngineTimedOut. A stopped engine should then refuse a normal invoice. After init_library the fresh engine must carry no limit. I also set 1 ms and then 0 on it, and expect the invoice to read normally. That pins down that 0 lifts a limit and does not mean "stop immediately". The header describes the limit as the thread's processor time, not wall clock, so other threads' work does not eat into it.

The memory behaviour is the harder part to test. The alternative of simply raising every engine's limit to the ceiling is what the design rejects, because several engines could then reach it together. So the test needs an engine that really grows past its share. I query share and ceiling through memory_limits, assert that share is positive and ceiling is above it, and build a file larger than share. padded_invoice appends blanks to a real invoice and then repeats its startxref trailer, so PDFium still finds the cross-reference table. The first-page text must still contain the company name, which proves the large file is actually read.

While that document is open, a second thread initialises its own engine and tries the same file. After a 300 ms sleep, the second thread must not have loaded it. That check is time-based. It cannot prove the other thread would never load, but if the thread were free to proceed it would normally have loaded within that time. Closing the first document must leave this thread's state at kEngineNone, meaning it is retired. The other thread then loads, and after closing its own document it must also be kEngineNone, since it too grew. After the join, a load on the retired main thread must fail until init_library. A small document afterwards must keep the engine at kEngineReady, because it stayed within its share. The sleep needs <chrono>.

Outside this file, the Api struct gains optional time_limit and memory_limits pointers that bind_api resolves. The reader takes a time budget, and there is a helper that reports engine memory. The tests there cover a slow document asking for review. I still need to check that the fixture exists under TALLYVANE_FIXTURES_DIR/hostile.